The builder folder holds everything: reading content, cutting it into pages, rendering navigation and metadata. Content intake takes the whole ProjectSettings, even though it only needs the content-related fields. This ties the intake code to the full project settings type and makes its inputs hard to see. We want content reading, cutting and rendering to live in separate areas, with intake taking only the content inputs it actually uses. The benchmark, tests and fuzzer should keep building and behaving the same.

Today this benchmark includes builder/ContentCutter.h and builder/ContentIntake.h, and it calls ReadContent(settings, appFolder) with the whole ProjectSettings. The settings it mutates between calls are PageBreak, and probably ContentType and ContentFile as well. Those are the only fields intake cares about, but the signature takes everything. As the builder grows, this coupling is what keeps intake, cutting and rendering stuck together.

I'm moving intake into a content area and the cutter into a cut area. ReadContent will take a narrower content-source value, and ContentSourceOf(settings) will derive it from the settings. The plan-level helpers come from builder/BuildPlan.h, so each caller includes that plus content/ContentIntake.h and cut/ContentCutter.h. The other option was to keep an overload of ReadContent that takes ProjectSettings. I'd rather not, because it would leave the old coupling in place. Instead every caller converts explicitly at the call site.

This benchmark re-reads after changing settings.PageBreak between "<!--nextpage-->" and "qz" and then clearing it. So ContentSourceOf has to be called fresh each time and must not be hoisted out of the loop, or the marker change would be lost. Timings now include that conversion, which should be negligible. The same change runs through the text tests, the fuzzer and the page-break tests. The fuzzer and the page-break tests also switch ContentCutter::ModeOf to CutModeOf. Existing tests should keep passing unchanged: line and word output, character counts, page breaks, and totals that don't count markers.